The batch tests assume the progress window always appears and stays up for at least a second. Batches that finish quickly should now show no progress window at all. The tests must still cover the slow case, where the window appears once it is due.

The test helpers header offers only WhenModal, a timer that acts on a modal dialog. Tests like the rename batch measure elapsed time and expect at least 1000 ms, because the progress window always showed. Once a quick batch shows no window, that check fails. Tests that need the window, such as the abandon path or the minimum-show case, would never see it on a fast disk. So I need a way to make work on the main thread slow on demand, the way a slow disk would.

I add a small helper that owns a QTimer with interval 0. On each tick it checks a condition. The first time the condition holds, it stops and calls QThread::msleep for a given time, 450 ms by default. Tests hook it to a file event like "the first file is gone". The sleep then lands inside the batch, and the window is due right after. The timer stops itself, so the sleep happens only once. I need QThread for msleep.

Callers change as well. The rename test checks that no progress window appears. The abandon tests and the slow data row create the helper before the run. The helper still needs a check that it behaves the same on slow machines.